The compressor's process function needs to get faster, so it will run the recursions of consecutive 16-sample blocks side by side instead of one stage after another. Today the only guards are behavioural tests on sines, steps and noise. Those could pass while the output drifts. We want a test that proves the output and meters equal a plain, stage-by-stage model, for any host buffer length, with every smoother and ramp moving, and with non-finite input. The step-attack test also checks a single point in time. It should instead bound how long compression actually takes to settle.

Today the tests judge the process function by what it does: release laws, a step response, buffer-length independence. The buffer-length test compares the compressor with itself. It cannot tell whether the numbers are right, only that they are consistent. I am about to restructure the process function so that ProcessBlocks runs chain A of block t, B of t − 1, C of t − 2 and D of t − 3 together, while ProcessSpan still handles partial blocks. The header comment claims that every chain sees the same samples in the same order, so both drivers agree. I want a test that checks that claim against something independent.

So I will add a plain reference model, kept in its own header. It takes one 16-sample block at a time through the sustain, filters, gain and bypass packets, the up/down state and the state block, and writes output and meters. To feed it, the rig's Compressor must expose those pieces: the mutable state and up/down blocks, the gain packet and the bypass flag. I will add accessors for exactly those. A second Compressor, given the same Set calls, serves as the model's packet holder. That is cheaper and less error-prone than rebuilding the packets by hand.

The input has to exercise everything. I will run four segments of 2048 samples. The first is compressing at mix 0.7. The second has more sustain, line level and an input trim. The third is bypassed. The fourth comes back from bypass with mix 0.3. That covers the smoothed gains, the mix ramp (which now has its own per-block step in the cursor) and the bypass ramp in both directions. The signal is a 330 Hz sine plus noise, with the noise quiet in the first segment, and a NaN at sample 777 to hit the sanitiser inside a block. I will render with host buffers of 512, 16 and 7. A buffer of 512 takes the whole-block driver. A buffer of 16 lands exactly on block edges. A buffer of 7 splits blocks and forces ProcessSpan to resume mid-block. Because every segment is a multiple of 16, the model always sees whole blocks.

For the assertions, output must match within 1e-6. I also check that the peak exceeds 0.1, so that a silent pair of matching outputs cannot pass. The input-meter, output-meter and gain-reduction meters must be exactly equal. The meters are peaks and smoothed values taken from the same arithmetic, so I expect them to be bit-identical. If they are not, that is a real ordering difference worth seeing.

Separately, the attack test currently samples the reduction at the block index attackSeconds·rate/16. It requires 90% of the final reduction there and less than half in the first block. That pins one point and says little about the pace. I will step from 20 dB below the detector's threshold to 10 dB above it, still a 30 dB step. Then I find the first block that reaches 90% of the final reduction and convert it to seconds. The feedback topology only shortens the detector's attack, because less output means less to detect. So the crossing should come well inside it: under a third of attackSeconds. It should also not be instant: over 0.01 s, which keeps the old "a detector, not a limiter" intent. The final-reduction guard of more than 3 dB stays, so the measurement means something.

The table lookup is also gaining a four-lane path. It should get its own exactness test across block lengths from one to nine. That one lives with the lookup tests, not here.